The fix, full-surface, probe and quick-test commands each repeat the same opening steps: take the selected disk, start the run record, accept the drive, claim it, optionally refuse while a probe restore is pending, and write the report heading. Any drift between the copies would let one command skip a guard that the others keep. These openings should share one path. The commands that write the drive need tests proving they refuse, before asking anything, while an interrupted probe's saved blocks are still waiting to go back.

In cmdFix_Click the opening runs in this order: BeginTestCommand, TakeSelectedDisk, StartFixRecord, AcceptPickedDrive, a RunClaim whose held() must be true, RefuseWhileRestorePending, and then StartTestReport, which gives the deviceLine the confirmation question needs. The surface, probe and quick commands copy this almost line for line. They differ only in their record starter, whether they check for a pending restore (quick does not), and the heading text. I'm pulling that into a drives::CommandOpening object. It takes the context plus a record function, an optional refusal check (nullptr for quick) and a heading. It exposes ready() and deviceLine(). A plain helper function returning the device line is not enough, because the RunClaim has to outlive the opening and stay held for the whole run. So the opening owns the claim as a member and releases it when the click handler returns. The new header has to be included in place of RunClaim.h in each command file.

The step order has to stay exactly as it was. In particular, the restore refusal has to come after the claim and before any heading or question. In probe, options.destructive still has to be set before the opening so it can choose the heading. For tests, I'll run a parameterized case across Probe, Full and Fix. It sets up a pending journal and checks that the only box shown is the kJournalPending refusal. It also checks the outcome is NotRun, that no sectors were written, the journal is unchanged, and no mutex or handle is left held. I'll add Full and Fix to the existing one-run-per-disk suite too.